Several test files each carry a private copy of "read a whole file into a string." Several log tests also repeat the same steps: open a fresh log store on a path, check that it opened, then collect its records. The copies drift apart and clutter the tests. The test support header should offer both as shared helpers so each test states only what it checks.

Today TempDir::read does the ifstream-into-stringstream read itself. The same body is copied as a local read_file in the script-playing tests, as read_shipped in the country list tests, and as read in the country file tests. Separately, the data-safety, log store and log fault tests each build a LogStore over platform::system_files(), assert that open gives OpenReport::Outcome::Opened, and call records_of. I'll declare a free read_file(path) in the support header, returning "" when the file is absent, and have TempDir::read forward to it. I'll also add records_on_disk(path), which opens a fresh store and returns its entries.

Inside a helper that returns a value, ASSERT_EQ can't be used, so the helper checks with EXPECT_EQ and streams the path. A failed open is still reported, and it then yields whatever records_of gives. Because of that, the support source needs gtest. Callers drop their now-unused sstream includes, and the country tests drop their fstream ones too. The existing tests, unchanged in what they compare, are the check that the refactor kept behaviour.